When the service is stopped, for example by the restart during an upgrade, the wheel frames still waiting to be published are lost, with no word about them. A stop should first publish what waits, within a bounded time, so as little data as possible is lost.

Today the service entry, after sd_notify STOPPING, goes straight to publishing the "stopped" status and then destroying the control instance. Any frames still queued in the link, waiting on the 150 ms pause between publications, are dropped. So I give the stop a drain step first: control::Drain(hControl, kDrainMs) asks the worker to publish the waiting frames without the pause. It returns when none are left, when the broker is away, when a publication is not confirmed, or when the time-out passes. I set kDrainMs to 5000. That time, plus kStoppedWaitMs for the "stopped" confirmation, stays well inside the unit's 20 s stop time-out.

I skip the drain when gEvents.bWorkerEnded is set, because then no worker is left to do the publishing. Drain ignores a null handle, so that case needs no guard at the call site. Destroy still follows and counts whatever remains as dropped. A test should check that queued frames get published during a stop, that the wait is bounded when the broker is down, and that the call is skipped after the worker ends.